When a connection is calculated in the weld window, the sheet that the report's context menu saves and prints is put together apart from the report. It rebuilds the typed inputs from the combo-box codes after the report is written. The sheet should hold exactly the inputs and result that the visible report was written from, with the time of the calculation. When no report could be written, there should be no sheet at all, so the two can never disagree.

Right now `TJointrix::writeReport` is const. It builds a `weld::Input` through `typedInput`, computes a `weld::Result` into a local and throws it away once the F, N and V lines are written. `CalculateReport` returns nothing. So the window's `keepSheetInput` has to turn the TJointrix codes back into `weld::Form`, `Grade` and `Electrode` on its own, and it probably derives the sheet's result separately. I'll keep the result on the object in an optional member and drop const from `writeReport`. `Calculate` resets the member before its null-view check, and `writeReport` emplaces the result before it writes any line. That way the stored result means "the report was written from this". It stays empty before the first call, after a call without a view, and for codes `typedInput` rejects. A load that is not finite still stores its result even though no lines follow. I still need to check what the sheet should do in that case, and also when an exception after the emplace makes the report end in CalcErrorText. `CalculateReport` then returns the stored result. The header needs the full `calc/Weld.h` instead of the forward declaration, because the optional holds a complete type.

In the window, `BtnOkClick` builds its input once through a helper that reads the combo boxes. It passes that input to `CalculateReport` and sets the sheet from the returned result plus `QDateTime::currentDateTime()`, or clears the sheet otherwise. Tests should check that the stored result is empty before the first call, after a call with a null view, and for unknown codes. They should also check that it equals `weld::calculate` for a typed input, and that `CalculateReport` with a null view returns nothing.